Formatting in the report rendering code, and in the neighbouring source files, has drifted from the project's clang-format style. Some lines run past the column limit. Some switch statements put their case labels at the same depth as the switch instead of one step deeper. One-line if/else chains pack several statements onto a line. Some files still put function braces on their own line. The whole codebase should match the project's style so that a formatter pass leaves it unchanged and future diffs show only real edits. Behaviour must stay exactly the same.

In this file, the pageLayout helper builds a QPageLayout, and paintPage walks the items of a page. It draws text, lines, shapes and images with a QPainter. The logic is sound. The layout is what's off. The QPageLayout constructor call keeps its orientation ternary on the first line, which overruns the column limit. The switch in paintPage has its case labels flush with the switch keyword, while the style expects them indented one level. The Shape case also packs the ellipse / rounded-rect / rect choice into single-line if/else statements. And its pen ternary is a single line that is too long.

This is a formatting-only pass, applied across the project. Other files show the same pattern. The report engine's addElement switch gets the same case indentation. Long calls such as the choice<> calls in the XML reader are rewrapped, and so is the early-return line in textWidth. The style file moves its function braces onto the signature line and re-sorts its includes, so QApplication now sits in alphabetical order. For this file, that means I break the QPageLayout arguments so the orientation expression gets its own line. I indent every case one level under the switch. I wrap the pen ternary so the QPen(Qt::NoPen) branch continues on the next line, aligned under the first branch. I put each branch of the shape if/else chain on its own line.

I could hand-edit just the worst overlong lines. But that leaves the case indentation and the brace styles inconsistent, and the next formatter run would churn them anyway. Running the configured formatter over everything keeps the result reproducible. Short single-statement ifs stay on one line where they fit, such as the isEmpty break in the Text case and the isNull check in the Image case. The if/else chain splits because the style won't keep else branches on one line.

I have to make sure no tokens change, only whitespace. The details to check are these:
- The Text case keeps its braces around the local QFont.
- Every break stays attached to its case.
- The ternary operands keep their order.
- std::max(item.penWidth * k, 1.0) keeps its floor of one pixel.
- drawRoundedRect keeps its 2 * k radii.

The include reordering in the style file moves QApplication only. Sorting headers shouldn't matter here, but it still needs a build to confirm.

No new test is needed for behaviour. The existing rendering tests should give identical output, since paintPage draws the same primitives in the same order. A useful guard is a CI check that the formatter, run in check mode, reports no changes. That pins the style down so it doesn't drift again. A full build of all touched files confirms that every touched file still compiles after the rewrap.